The navigator's GUI tests are not dependable on every desktop or window manager. A few checks depend on timing or on the state the list widget happens to be in: the window never getting focus goes unreported, a double click can land on a row that is scrolled away or not yet selected, the inline rename editor may close a moment after Return or Enter rather than at once, and the synthetic right-click has no real screen position. The tests should give the same result on every platform and, when something goes wrong, point clearly at the cause.

The fixture already warns when the navigator window is never exposed, but it ignores the result of `QTest::qWaitForWindowActive`. When the window manager refuses activation, the keyboard tests that follow fail in ways that are hard to trace. I want a matching `qWarning` for that case so a focus problem shows up in the log.

In the double-click test, earlier keystrokes move far down the topic list, to entry 25. Then the code clicks row 0 and double-clicks at the point `w.at(w.tema(), 6)` returns. If the list is still scrolled, that point may not be where row 6 should be. Also, the single click selects a different row from the one being double-clicked. The check that follows says that double-clicking an already selected entry must not start a rename, so the entry really has to be selected first. I plan to call `scrollToTop()`, then click row 6 itself, then double-click it. I will also add a temporary `qDebug` that prints the current row and the click point, so a mismatch can be diagnosed.

The rename tests call `QVERIFY(!w.editor())` right after Return, and the Enter variant does not check at all before it reads the committed text. Closing the editor probably goes through the event loop, for example with a deferred delete, so the editor can still exist at that moment. Switching to `QTRY_VERIFY` lets the event loop run until the editor is gone. In the Enter case it also makes sure the commit has happened before `userTopicText` and `db.NazvyTemat` are compared.

The context-menu event is built from a local point only, which leaves the global position to the constructor's default, probably the cursor position. Anything that places a popup from `globalPos` would then get an unrelated position. I plan to map the point through the viewport with `mapToGlobal` and pass both positions. The assertions stay as they are: exactly one `contextMenuRequested` signal carrying "mnut", the chosen index 7 after the double click, and the renamed text appearing in the list, in the navigator and in the database.